Every TrueType font we load is rasterised into an atlas that holds all 256 Latin-1 glyphs, even though the program's own texts are plain ASCII. At large pixel sizes the upper half, 160 to 255, roughly doubles the atlas, so memory and texture size are spent on glyphs that most runs never draw. The atlas should hold only the glyphs actually in use. Text containing accented or other upper-half Latin-1 characters must still render correctly when it appears. Measuring text must give the same results before and after that happens.

Today `Rasterise` renders every one of the 256 glyphs and adds each one's padded box to `area`. It packs all of them into the atlas and copies all their coverage in, so `Rasterised::coverage` always covers the full Latin-1 range. `UploadFont` caches that result per face and size. Its `makeAtlas` closure just wraps the cached coverage in a texture. Every later display set-up reuses the same coverage. The counter `detail::FontRasterisations` is bumped inside `Rasterise` itself.

I want to keep rasterising all 256 glyphs for their metrics, because advances, offsets and line height have to be right for measuring any text. I only leave glyphs 160 and up out of the area sum, the packing and the coverage copy, unless a new `upperHalf` argument asks for them. The first pass, from `prepareMetrics`, passes false. `Rasterised` records which kind it holds. Glyphs below 160 still go in, so 128 to 159 stay in the small atlas, which does no harm.

Once the atlas is lazy, the glyph rectangles belong to a particular packing, not to the metrics. So the FontRec's `makeAtlas` changes from returning a texture to filling in the FontRec. It sets `atlas` and copies `glyph` from the same `Rasterised`. If that atlas is ASCII-only, it also installs a `widenAtlas` callback. I considered two alternatives. A second texture just for the upper half would make the drawing path switch textures per glyph. Always rasterising in full is the waste I want to remove.

So instead, widening rasterises the face again with the upper half and overwrites the shared cache entry. It then swaps in a new texture and the new `glyph` rectangles. Because the cache is replaced, later renderers' `makeAtlas` sees `r.upperHalf` and builds the wide atlas directly, without installing a callback. An older FontRec that still has the callback finds `r.upperHalf` already true and only rebuilds its texture from the cache, with no second rasterisation. If the file has changed and `Rasterise` fails, widening returns and leaves the ASCII atlas alone. If `MakeAtlas` fails, the old texture and rectangles stay together. The metrics never change, because the wide pass computes the same per-glyph values.

The counter moves into `UploadFont`, next to the first-use rasterisation. It then keeps meaning "fonts rasterised at first use", and widening does not inflate it. Elsewhere, the FontRec declaration needs the new `makeAtlas` signature and the `widenAtlas` member. The code that calls `makeAtlas` has to hand over the record instead of taking a texture back. The draw path probably needs to check each text for bytes from 160 to 255 and call `widenAtlas` before drawing while it is set. It should likely clear the callback after a successful widening so later texts don't pay the check. That caller code still needs a look. The closures capture the cache entry by reference, so I should confirm the cache never moves its entries.

A test should check several things. Drawing only ASCII text leaves the atlas without the upper half. Drawing a string with, say, é widens it, and that glyph then has a non-empty rectangle inside the atlas. Measured widths are the same before and after widening. `FontRasterisations` counts one per face and size, however many renderers are set up and whether or not widening happens. A second display set-up after widening should get the full atlas straight away.